Asking the audio device for its default output can block the caller until the audio thread has opened it. If that thread is busy, for example stuck in a long write, any thread that asks for an output, including the GUI thread, freezes with it. Opening the output should return at once. The output should become available as soon as the audio thread is free and reports back. Code that needs the output must be able to wait for it instead of assuming it exists when the device is constructed. The tests should cover both behaviours.

The tests assume the output exists the moment a `QtAudioDevice` is built. `wordIsAudibleWithItsLength` checks `HasOutput()` directly after construction, and `WarmUp` plays silence straight away. That only holds if opening the output is synchronous. Opening probably happens on the audio thread, because the sink has to live there, and the caller probably waits for that thread to finish the job. When the audio thread is held up, `OpenDefaultOutput` cannot return. That is the bug I want gone.

The fix is to have the caller queue the open and return. The audio thread then reports back when the output is ready, and `HasOutput()` turns true only at that point. I could keep the blocking call and add a timeout, but the caller would still stall for the length of the timeout and then have to cope with a half-open state. I could also open the output on the calling thread, but that breaks the audio thread's ownership of the output. Fire-and-report avoids both problems. Some edge cases still need a look: a repeated `OpenDefaultOutput` while an open is already pending, ordering against a queued `Close`, and destroying the device while a report is still in flight. In the source I also need to make sure `output()` and `QtAudioOutput::Close` can be reached from tests. Probably both already can, but I should check.

Existing tests must stop assuming the output is ready straight after construction. `WarmUp` will first wait up to 5000 ms for `HasOutput()` and return false if it never comes. `wordIsAudibleWithItsLength` will check `HasOutput()` after warming up instead of before. That needs `<mutex>` and `<condition_variable>` for the new test.

The new test, `openingTheOutputNeverWaitsForTheAudioThread`, pins the behaviour down:
- It waits for the initial output.
- It queues a `Close` on the output's thread, then queues a lambda that marks the thread busy and blocks on a condition variable until it is released.
- Once busy, it checks there is no output.
- It calls `OpenDefaultOutput()`. If that call waited on the audio thread it would deadlock, so just returning proves the point.
- It checks there is still no output, because the thread is held.
- It releases the thread and waits for `HasOutput()` to become true, which shows the queued open really completes.